The restore dialog can bring back files from a moment other than the one the tree shows. After the date or time changes, the tree only refreshes after a short delay, and Restore clicked in that gap takes the new moment with the old selection. When an encrypted archive is read, a later restore in the same dialog can fail because the password the dialog remembers has been emptied. Closing the dialog can also touch it after it is gone. Restores should always match what the tree shows, reuse the password, and close cleanly.

Today `Moment()` reads `dtpDate` and `dtpTime` directly and rounds to the end of the shown minute. Changes to either editor only restart `tmrPlan`, so the tree is rebuilt in `ComputePlan` later. During that delay `StartRestore` builds a plan whose `dtAt` comes from the editors, while `plan.files` comes from `model_->CheckedFiles()`, which still belongs to the previous moment. The restore then mixes two moments and does not match what the user sees.

My fix is to record the moment when the tree is built. `ComputePlan` computes the minute-end time and stores it in a member `dtShown_`. `Moment()` returns that member, and `StartRestore` uses it for `dtAt`. I also close the gap in the interface. A date or time change disables `cmdRestore` before restarting the timer, and `ShowSelection` keeps it disabled while `tmrPlan->isActive()`. I would rather do this than flush the timer inside `StartRestore`, because recomputing there would silently replace the user's checked selection. The timer is probably single-shot, so it is no longer active when its timeout calls `ComputePlan`, and the button comes back once the tree is current. `dtShown_` is set before the `catalog_ == nullptr` branch, so it follows the editors even when there is nothing to plan. It stays invalid until the first `ComputePlan`, which matters for anyone calling `Moment()` early.

The password problem comes from implicit sharing. The core wipes the password it receives. The `QByteArray` it gets from `Password()` probably shares its characters with the one the dialog keeps, so wiping one empties the kept one. The worker lambda has the same problem: it returns its captured `password` on every call, and a second request would get what the first wipe left behind. A small helper that builds a fresh `QByteArray` from `constData()` and `size()`, and keeps `std::nullopt` as it is, fixes all three places: the `PlanAt` callback, the copy in `StartRestore`, and every call made from the worker.

The destructor issue comes from `QDialog`'s own destructor hiding the window. Hiding it takes focus from the folder field, which reports the end of editing to slots on a `frmRestore` that has already been destroyed. Before anything else in `~frmRestore`, I disconnect every child from `this`. This covers connections I may not remember one by one, and it is cheap.

While I am in the file I also rewrap the status line in `ShowSelection` and the `SetStatus` call in `RunFinished` to the usual formatting. Nothing there changes in behaviour. The header gains `dtShown_` next to `catalog_`.

Tests need to follow the new timing. After setting the editors, the `SetMoment` helper should wait until `Moment()` equals the minute-end value, since it now changes only after the timer fires. A test should check that Restore is disabled right after a date change and enabled again once the tree is rebuilt. It should also check that two restores in a row from an encrypted archive both succeed with a single password prompt. Finally, it should confirm that destroying the dialog while the folder field has focus does not crash. The existing test for a file name that is not UTF-8 needs to read that file back with native calls, because `QFile` cannot open it. Failure messages should include the status text and the report, so a broken restore shows why.